Our SMTP client can only talk to a server in clear text. Many submission servers require STARTTLS before they accept authentication or mail, so today we simply cannot deliver through them. Once the server agrees to STARTTLS, the connection should switch to TLS on the same socket. The server's certificate must be checked against the system's authorities or a CA file the user chooses. Every wait should keep its time-out. Failures should reach the user as readable French text, and nothing should be sent after a failed handshake.

SmtpConnection now writes whole buffers and reads whole replies on a non-blocking socket, with every wait going through poll against a deadline. Bytes beyond the last reply are kept in m_input. There is no way to upgrade the stream. If I handed the file descriptor to OpenSSL with SSL_set_fd, it would do its own blocking or retrying and escape the deadlines. Instead I want a TlsSession working over memory buffers. The connection carries bytes between the socket and Feed/TakeOutput, so the existing poll loop stays the single place that waits.

To make that work, I split the current Send into SendRaw and add ReceiveRaw and ReceiveMore, so ReadReply can draw either raw or decrypted text into m_input. Send goes through the session once m_tls is set. A Write that returns kWantInput, as during a renegotiation, makes me flush its output, read and feed, then retry. TLS-level failures map to EPROTO and a closed session maps to EPIPE. StartTls runs the handshake loop with its reads under one deadline and returns an empty string on success or a French reason otherwise. I only adopt the session when the handshake has finished, so IsEncrypted stays false after a failure. The caller also needs HasPendingInput: bytes the server sent after its STARTTLS reply arrived in clear and must not be mixed into the encrypted stream. The caller probably has to refuse to go on in that case, and that still needs a look.

Declaring a destructor removes the implicit moves, so I default them again. The destructor sends close_notify only with MSG_DONTWAIT so that it never blocks. Tests should cover a handshake against a test CA and a round trip of Send and ReadReply over TLS. They should also cover the verification texts for an unknown authority and a name mismatch, a time-out during the handshake, and the pending-input check after the 220.